The algorithm provider module never opens the Korvo hardware. As a result, the supply-voltage scan slot always answers with the failed-read value 5555555. Algorithms have no parameter set, no user-interface object and no pin-driver control to work with, and the host's device state never shows busy or ready. The module should build its hardware control when it loads and use it for the supply scan and for the busy and ready state. When the hardware cannot be reached, the module must still load, log why, and keep answering every slot that needs no hardware.

Today the constructor only creates the global algorithm control data and sets the reply address, and the destructor is empty. ScanVsupplySlotSync logs its entry and then hard-codes 5555555, the answer for a failed supply read, because there is no hardware handle to read through. Nothing the algorithms need between two host calls is owned here: no cAlgoParam, no cKrv5Ctrl, no cK5CpdCtrl and no cAlgoModuleUiInterface.

I want the provider to own all of these. The parameter set needs no hardware, so I create it unconditionally. cKrv5Ctrl reports success through an unsigned char out-parameter. When that is set, I build the UI interface and a pin-driver control over the handle. When it is not, I log two "Fatal Error" lines, the second carrying getErrorInfo(), and only then drop the handle. The other option is to fail the module load outright. I prefer running on without hardware, because many slots answer without it and a load failure would take them down too. The cost is that every hardware path must check for null. The header therefore documents getKrv5Ctrl and getAlgoUiInterface as possibly null, and says getK5CpdCtrl may only be called when the handle exists.

I make the pin-driver setup a public initCpdCtrl rather than inline code, so a caller can replace it with a fresh control that carries no configurations. It builds nothing without a handle. For the device state I add setKrvBusy (state 3) and setKrvReady (state 1). Both go through a private stateCtrl() that returns null when there is no handle or when the device's deviceCtrl() is null. Both calls are silent no-ops without hardware.

ScanVsupplySlotSync now fetches the PS control, which may itself be null, and reads seven supply values. If there is no control or the read fails, it logs "Error: Get voltages failed." and keeps the old 5555555 answer, so the host sees the same failure value as before. On success it answers with the seventh reading divided by 1000 as a float and truncated to unsigned int.

The destructor has to free memory without sending any pin-driver, supply or device-state command. I release the handle first, then the control data, the parameter set, the pin-driver control and the UI object. This rests on the claim that destroying cK5CpdCtrl and cAlgoModuleUiInterface touches no hardware. The pin-driver control keeps a reference to the handle, so that claim still needs a look in its destructor. The header gains forward declarations, the accessors, and the unique_ptr members placed in the reverse of the destructor's release order. It also declares getClaimInfo, whose definition I still need to check. A default AbstractAlgoUiInterface with an empty K4ShowMessage probably serves as the base that the UI object builds on.

A test should construct the module with a handle that fails. Construction must still succeed and log both fatal lines. getKrv5Ctrl and getAlgoUiInterface must be null while getAP still works. The supply scan must return 5555555 with its error line, and busy and ready must do nothing. With a working fake handle, the scan must return the seventh value divided by 1000, a failing read must still give 5555555, and busy and ready must set states 3 and 1. A null deviceCtrl must leave the state untouched, and destruction must issue no device command.